When a lesson task is being played, the projector's status area gives no sign of which task the class is on. In the idle, non-gallop state it shows only the move count and the kind or board line, so the audience in the room cannot tell which task they are watching. The projector should show "Задача N" for the current task while one is active. The status text must also still fit its sized font when this new line appears.

Right now projectorStatus takes the form and the gallop tempo. During a paused or running gallop it returns the kind line plus the step line. Otherwise it returns the moves line followed by kindLine(form). Nothing in it knows about tasks. The fix is to pass a task number into projectorStatus. When the number is positive and the gallop is idle, the second line becomes "Задача %1" and replaces the kind line. The gallop branches stay as they are, because there the moving step number is the important line. I replace the kind line rather than add a third line, since the window is laid out for two status lines. Numbering starts at 1 and 0 means no task, so the caller passes the task index plus one. That maps a "no task" index of -1 to 0, though I still need to check what index() returns when no task is active.

The window chooses the status font size from projectorStatusCandidates. If the new line could be wider than every existing candidate, its text would be clipped. So the candidates function also takes a task count and adds one task line for each task number from 1 to that count. ProjectorWindow passes lessonTasks().size(), and Projector::followForm passes the current task. Tests should check three things: with task > 0 the idle status reads the moves line and then "Задача N"; with task 0 it still shows the kind line; and the candidates list ends with one task line for each task number.